The PNG writer picks its output format from the picture's content. Images with 256 or fewer colours, and every grey image, come out as palette PNGs at 1, 2, 4 or 8 bits. Anything with more colours comes out as 8-bit RGB. So two graphs from the same program can differ in colour type, bit depth and chunk list, and grey images never come out as RGB. Every PNG we write should be plain 8-bit RGB with no palette, whatever the image holds. Every pixel must still read back exactly, and drawings should still be written quickly and compactly.

Right now `write_png` first calls `palette_of`, which walks every pixel and builds a palette plus an index per pixel. For grey images it always succeeds, using a 256-entry slot table. For RGB it uses a small open hash with a one-entry cache for runs, and gives up when a 257th colour appears. When it succeeds, the writer emits a PLTE chunk and picks the smallest depth among 1, 2, 4 and 8. It turns on packing below 8 bits and writes the index rows with level 1, `Z_RLE` and no filtering. Otherwise it writes RGB rows at level 3 with libpng's default filters. The output format therefore depends on the data, which is exactly what we no longer want.

The fix is to drop the palette path completely rather than tune its threshold. Lowering or raising the 256 limit would still leave the colour type depending on content. Writing grey images as PNG grey would give yet another format. One IHDR, always depth 8 and `PNG_COLOR_TYPE_RGB`, removes the question entirely. It also removes a full extra pass over the pixels and a per-pixel index buffer the size of the image. `palette_of` goes away with it. `pixel_count` is probably still used elsewhere in the file, so I'll check before touching it. `png_set_PLTE`, `png_set_packing` and the `Z_RLE` strategy also go, and I should check whether the zlib include is still needed for anything else.

For compression I keep one setting for every image: deflate level 3 with `png_set_filter` forced to `PNG_FILTER_NONE`. Our pictures are mostly long flat runs crossed by thin lines. Adaptive filters mainly cost time on that kind of content, and a light level is the trade-off the old code already made for its RGB case. The tEXt comment handling stays as it is. So does the end of the function, where a failed `fflush` or `ferror` on the stream is reported as `IERR_PNG`.

Grey images hold one byte per pixel with a stride of `width`, while RGB images hold three bytes per pixel with a stride of `width * 3`. A grey image therefore needs a scratch row in which each level is copied into all three channels before `png_write_row`. That row is allocated after `setjmp`, and libpng may longjmp back on an error. The pointer must start as null, be declared `volatile` so its value survives the jump, and be freed both in the error branch and after `png_destroy_write_struct` on the normal path. Freeing null is harmless for RGB images, which never allocate it. I size the allocation as `w * 3 + 1` so a zero width still asks for a non-zero block. RGB rows keep going straight from `image->pixels` with no copy.

The tests that expect the palette format have to change with this. The header test should expect the chunk list IHDR, IDAT, IEND and the IHDR tail bytes 08 02 00 00 00, with no PLTE check. The grey test should expect colour type 2. It should still round-trip black, mid-grey 128 and white to equal RGB triples, which exercises the channel copy.

The table-driven colour-count test becomes a statement that every case is depth 8, colour type 2, and reads back pixel for pixel. I want it to cover a single colour as well as counts on both sides of the old 256 boundary. That shows nothing changes at that boundary any more, and that unfiltered rows still decode exactly. The existing row-order test, which checks that the top row is written first and that the image reads back as RGB, should pass unchanged.